Header lines on the simulated register's tape come out wrong once they hold more than plain text. A line set with --header-bytes can carry the prefix byte 09 before a character or a picture element (0A, picture number, offset high, offset low), but the tape shows these as if they were ordinary code-page characters. Receipts and the shift-closing report should print such header lines the way the register would. A test host can then check what the tape shows for them.

Today this file has its own printHeader. It walks state.tables.headerLines, skips empty lines, and passes every other line through platform::cp866ToUtf8 before printing it to the tape. openReceipt and shiftClosingReport both call it. That was enough while the only option for setting a header line was --header, which takes UTF-8 text; 0x50 in mode 4 can write one too. Now --header-bytes can store raw bytes, including the 09 prefix and the four-byte picture element, whose offset bytes may be 0x00. A blind code-page conversion turns those control bytes into garbage characters on the tape instead of reading them as markup.

I don't want to teach this file about the markup. Instead I'll move header printing into its own unit, sim/header_print.h, with a printHeaderLines that both callers share, and drop the local function and the codepage include. That way the rule for rendering header bytes lives in one place, and any other command that prints the header can use the same function. Other such call sites probably exist and still need a look. The new function should keep skipping empty lines, as the old one did. It needs to handle a 09 prefix and a picture element at the end of a line, or cut short, without reading past the line's bytes.

Tests should set a header line through --header-bytes, for example a prefixed character and a picture element like 0A020064, then open a receipt and check the printed tape lines. They should also confirm that a plain --header line still prints as the same UTF-8 text as before.